Tests and enemy code reach enemy fields in several ways. Some write raw `EnemyPool.f[field][slot]` through a local `ObjectPool&`, and others go through per-file `E`/`EF` helpers. The field names are pulled in with `using namespace EnemyField`. This makes the code noisy and inconsistent. The test fixture's `PlaceEnemy` should read and write enemy slots through the same shared accessor the rest of the stage code is moving to.

Right now `PlaceEnemy` binds `ObjectPool& e = EnemyPool` and assigns `e.f[kState][slot]`, `e.f[kKind][slot]`, position, half size, contact class, layer, scale, alpha and health directly by indexing the field array. It gets the names through `using namespace EnemyField`. Other code does the same job through `E(...)` or `EF(...)` helpers. The layer pool is touched as `LayerPool.f[kY][1]`. The field enum has become a scoped enumeration, so I pull its names in with `using enum EnemyField`, and every file then uses the shared pool accessor from `stage/pools.h`. Here that is `Enemies(field, slot)`, which returns a writable reference. Chained assignments such as half width and half height both set to 16, and health and max health both set to 100, keep working unchanged.

In this fixture I include `stage/pools.h` and rewrite each assignment as `Enemies(kX, slot) = xPixels * 1024` and so on. The values stay the same, so tests built on `PlaceEnemy` should keep passing as they are. The scoped enum matters elsewhere: arithmetic such as `kParts + 255` needs an explicit `int(...)`, and loops over raw field numbers still index `EnemyPool.f` directly. This file has neither case. The existing tests that place enemies and check contact and health are what should confirm the values land where they did before.